Opening a log through File > Open Log File and opening one from the recent-logs menu each carry their own copy of the steps that make a file the current log. The two can drift apart. I want both commands to share a single definition of opening a log, with unchanged behaviour for users.

Today, once `CheckReadableLog` passes, `_FileOpenLogFile_Action` does a fixed sequence. It sets `G_Log_File` to the native-separator absolute path. It copies that into `G_Log_File_Name`. It calls `InitializeLogDatabase` and returns early if that fails. Then it runs `LoadLogFile`, adds the file to the recent list and calls `SaveIniFile`. `OpenRecentMenuItem::Action` repeats the same sequence. The only difference is what it passes to `AddToRecentLogList`: the menu item's `text`, where File Open passes the normalised file name. I will move the sequence into the log-switch module that already holds `CheckReadableLog`. The path and the recent-list text become separate parameters, so each caller keeps its own current text.

The early stop after a failed database initialisation has to survive the move. In that case nothing is loaded, the recent list is untouched and the settings are not saved. Both callers still return true afterwards, so they ignore the outcome just as they do now. The shared module now needs the globals, recent-logs, settings and logdb headers. A test should open a file both ways and check `G_Log_File` and the top entry of the recent list. The test helpers for a temporary HOME can probably be shared across fixtures as well.